The file-changing commands (rename, ext, dates, attrs) act at once, and there is no way to see first what they would do to each FILE. Users want a `--dry-run` switch on all four. It should change nothing and print, for every FILE in order, the source, the result and a status, and it should exit non-zero when the parameters would be refused. Rename and ext also refuse any target name already held by a file, even when that file is itself being renamed away. A `--chains` switch should allow such swaps and shifts.

Today each run*Command parses its options and builds a PosixFileSystem, a ConsoleHost and a Workspace. It then hands everything to the matching btn*Click (btnFilenameClick, btnExtClick, btnDateClick, btnPropClick) and returns 1 if the host refused. Nothing sits between parsing and acting, so a user cannot check a template such as `${Sn(1,3)}` or a date/attribute set before it touches the disk. RenameParams and ExtensionParams carry no way to say that a name freed by another moving FILE may be reused. The help text therefore promises, flatly, that these commands never replace an existing file.

I want one small helper in the anonymous namespace, a template `dryRun`, shared by all four commands. It runs selectionCheck first, so an empty or bad selection behaves as in a real run. It then takes an optional Refusal from the command's parameter check (checkRenameTemplate, checkExtensionTemplate, checkDateParams, checkAttributeParams) and reports it through `refuse` with status 1. Only when there is no refusal does it call the plan callable and print the result with printChangePlan, returning 0. Passing the plan as a lambda rather than a finished vector matters. A bad template must stop before renameNames or extensionNames try to expand it, and the date plan should not stat every file for nothing.

I don't route the dry run through btn*Click with some "don't act" mode on the host. Those functions act row by row and report through the host, but a dry run needs the whole ordered plan, statuses included, written to `out`. Planning the changes is a separate step anyway: planRenames, planDateRun and planPropRun. The rename and ext dry runs use `.changes` of the planRenames result. The `withResult` flag decides whether the RESULT column carries a new name. It does for rename and ext. For dates and attrs I pass false and leave the column to printChangePlan. The planned-change record is gaining an attributesBefore field, probably so the attrs plan can show old against new bits, and the filesystem is gaining a mayChangeMetadata check that planning can probably use to mark files this process may not touch. Whether those plan functions and checks are all visible from this file still needs a look, and plan_output needs including.

For `--chains` I add a shared OptionSpec, like the dry-run one. RenameParams grows a third field and ExtensionParams a second, both read from `options.flag("chains")`. The same `params.chains` goes to planRenames in the dry run, so a preview and a real run decide conflicts the same way. In runExtCommand I build the ExtensionParams once before the branch, so btnExtClick and the dry run see identical values. The usage strings gain `[--dry-run]`, and those of rename and ext also `[--chains]`. The dates usage line is now too long and wraps.

Edge cases. A plan whose rows are all skipped or conflicting still exits 0, because the run itself was not refused. The status column carries the per-file verdict. Dates planning needs currentUtcOffset(), the same local-time basis the real run should use. The dry run returns before btn*Click, so the host's refused state is not what decides the exit code there. The helper does.

Tests should pin several things. A dry run leaves files, times and DOSATTRIB bits untouched. Output is one tab-separated line per FILE in input order. A bad template or date exits 1 and prints no plan. A swap of two names is a conflict without `--chains` and allowed with it, both in the plan and in a real run.